Unpacking a zip archive that has been cut short, for example by an interrupted download, does not fail cleanly: the entries that still exist are extracted as if the archive were whole. A truncated or damaged archive should be refused outright, so nobody ends up with a partial tree that looks like a successful unpack.

Right now `unpack` enables libarchive's streaming and seekable zip readers together through `archive_read_support_format_zip` and opens the file by name. The streaming reader walks the local file headers from the start of the file and never looks at the central directory at the end. When the tail is missing, it hands out every entry it can still parse and then stops, so part of the archive lands on disk. The central directory is the real table of contents. The seekable zip reader reads it first, so an archive without its end fails when it is opened or when the first header is read, before anything is written. Because we already open the archive from a path, seeking is available and switching readers costs nothing.

I would rather not add a size or count check of my own next to the extraction loop, because libarchive already understands the format better. One edge case is self-extracting archives or zips with data prepended; the seekable reader still locates the directory from the end. A test should truncate a valid zip and assert that `unpack` returns a failure and that no entries from it were written into `directory`. A second test should show that a whole archive still unpacks. The existing failure messages probably still cover these errors, but I need to check that the error path reads sensibly when the failure happens at the first header rather than at open.